The editor window's newer features have no tests holding them in place. The written lead sheet should end with the instrument keys and the function set of the second input. "Ignore all program change commands" in the editor should switch the same setting the remote control uses. The automatic program-change settings should also work from the editor: "Number of MIDI programs", "Start number of MIDI programs", the "every 8 measures" spacing, and "Create/Import list of MIDI programs". Without tests, any of these can break quietly. That matters because users rely on the sheet's contents and on where programs land in a song.

The existing editor tests already create a song, write the lead sheet and check that the file exists under SONGS. They don't look inside it. I will read the written file back and search for the "Instruments ..." section starting with an entry "01 ". I also look for the "Set of melodyinstruments and functions ..." section starting with "01  Start/Stop", and check that "12  Fill in" follows somewhere after it. Matching exact text with its spacing makes the sheet's layout a contract, which is what a lead sheet reader needs.

The "Ignore all program change commands" check box must be the same switch the remote control honours. Otherwise the editor and incoming MIDI commands could disagree. To test this I click the check box, found by its object name IgnoreProgramChanges, and let the rig settle. Then I ask the core through a host Barrier whether core.Arranger().Remote().ProgramChangesIgnored() is true. Reading the core state directly, rather than the widget state, is the point of the test. This needs the LiveArranger and RemoteControl headers and QCheckBox.

For the program settings I want a separate test, because it needs a longer song. I insert 24 measures through the CreateMeasures input dialog and wait for 25 grid rows. The settings menu has to be reachable from the test, so the editor needs to expose it; I'll use a ProgramSettings() accessor returning the QMenu and look items up by their visible text. The two number items open named input dialogs: ProgramCount, ProgramBank (answered "none") and StartNumber. A small helper waits for each dialog, fills it in and accepts it. The "    - every 8 measures" item is checkable, and I wait until it reports checked before going on.

After AutochangeProgram runs and the last column of row 0 shows "Prog.", I read the chord memory in the core. I step through the records four bytes at a time, starting at position 4. Records with CommandCode 223 are program changes, and their measure is (position − 4) / 16 + 1. The test pins the first three at measures 1, 8 and 16, and every program parameter between 2 and 4. Going to the bytes rather than the grid text catches placement errors the display could hide. An edge case is a song too short for three changes, which is why the song is made 24 measures long first.

The list round trip must not block on a file dialog. I'll give the editor a replaceable ChooseProgramList function that the test points at a temp-folder path. "Create list of MIDI programs" should write a file that begins "000\n001\n". I then overwrite it with the single line "042 Organ" and import it. Next I delete the existing program changes and autochange again. The first program should then show as "Prog.42", which shows the imported list is now the source of programs, with the trailing name ignored.

Beyond this file, the editor needs the menu accessor, the list-chooser hook, and object names on the dialogs and the check box. The lead sheet writer probably needs a look to make sure it emits those two sections in that exact format.